The preorder index only records an outline entry at the moment it is appended. The reader sometimes holds a record back and creates its tree node later. For those records the index needs to accept the slot first and learn the entry afterwards. Without that, the reader cannot keep the index in step with the outline.

At present, TPreorderIndex::Append takes the parent slot and the TTreeNode pointer together and returns the new slot. The reader sometimes holds a record back, so its node does not exist yet when the slot has to be claimed. I want Append to accept a null Entry for that case, plus a small noexcept setter that fills FEntries at the slot later. A second Reserve/Append pass, or delaying the Append itself, would break the slot ordering and the no-fail guarantee that Reserve gives, so the setter fits better. The setter indexes FEntries directly and does no checking, which matches Append being noexcept.

The existing test in PreorderIndexTest already compares the index against a plain preorder reference. I will pass nullptr for every odd K and assert that EntryOf returns nullptr before filling the slot in with SetEntry. The test should still check that the returned slot equals Count and that every lookup agrees with the reference afterwards. That pins down two things: a deferred slot reads as empty until it is told, and it then behaves exactly like one appended whole. In the constructor I am also making FInners reserve the total count of inner nodes across all levels up front, alongside FLeaves.